The program state holds the current network, data set, preferences and the host package directory, but not the values the program's parameters currently hold. Those values should live with the rest of what the program works on, so they persist across the session and are available wherever that state is.

ProgramState today bundles the owned network and data set (held through unique_ptr), the preferences, the unsaved-change flags and the host package directory. Nothing in it carries the current values of the program's parameters. Wherever those values are kept now, they sit apart from the state everything else reads. It seems right to store them directly as a member next to preferences rather than behind a pointer. They probably always exist, even when no network is loaded, so there is no null case to guard against.

I'm putting the type in its own header, program_values.h, and including it here. The header comment also needs to list the values. I still need to check where ProgramState gets built, reset or copied. It is probably move-only because of the unique_ptr members, so the new member must be movable. I also need to decide whether changing a value should set an unsaved flag. A test should confirm that a default-constructed ProgramState has usable empty values and that they survive a move.